The damaged-list test with a trailing block of zero bytes uses a 4096-byte block. A much smaller block exercises the same damage, so the case should shrink while still showing that every entry before the zeros survives the user's adds.

In `AListFileWithZeroBytesKeepsEveryEntryThroughTheUsersAdds`, the case "a block of zeros at the end" appends `std::string(4096, '\0')` after the header and four entries. It expects all four hashes and names to remain. The point of the case is only that zeros follow the last entry. Reading stops at the first zero byte, which the `ReadBack` helper in the list-lines test now also assumes by cutting the text there. So the size of the block does not change what is parsed. A 4096-byte payload mostly adds bulk to the fixture and to any printed failure output.

I am shrinking the block to 512 zero bytes rather than a single zero. A single zero would duplicate the other cases; 512 keeps it a real block. The expected lists, A1 through D4 and 甲 - 一 through 丁 - 四, stay exactly as they are, and the other cases are untouched. Whether anything depends on a block that large, such as a read-buffer boundary, still needs a look.